The two-process concurrency test for the mime-apps writer starts its writers in an awkward way. It relaunches the whole test binary as a child, filtered down to a disabled test, and steers that child through a set of environment variables. The child also has to undo its own fresh test home so that it writes to the parent's folders. This is fragile and hard to follow, and it leaves a skipped, disabled entry in every normal run. I want each writer to be a small, plainly invoked program that edits the shared list repeatedly. The test should still prove that no edit is lost.

Today TwoProcessesEditingAtOnceLoseNothing starts each writer by running QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a filter for MimeAppsWriter.DISABLED_EditRepeatedly. It passes the writer index, the module path and the parent's XDG_CONFIG_HOME and XDG_DATA_HOME through VISTRA_ASSOC_* variables in a QProcessEnvironment. The disabled test skips itself unless VISTRA_ASSOC_WRITER is set. It copies the relayed XDG values back over its own, loads the module with QLibrary, resolves SetAssociation, and then, kRounds times, withdraws its types with arg(0) and sets them again with arg(1).

The root trouble is that a gtest binary is a poor child process. Its own per-process setup probably gives it a fresh home, which is why the parent's folders have to be smuggled in under other names and restored. On top of that, a test that only makes sense as a helper sits in the suite as a disabled, self-skipping entry. I'll replace this with a dedicated executable, vistra_assoc_writer, built next to the test binary. It takes the module path, the writer's type template and the round count as plain arguments. Because QProcess passes the parent's current environment to the child by default, XDG_CONFIG_HOME and XDG_DATA_HOME reach it unchanged, so the relay variables and the QProcessEnvironment include can go.

The helper must behave exactly as the child did. It loads the module, resolves SetAssociation, and alternates the type string's arg(0) and arg(1) forms for the given number of rounds, so it ends with its types set. The test computes the expected final list from that assumption. I'm moving the comment that describes this behaviour to the launch site. I'll switch to ForwardedChannels so that whatever the helper prints, on either stream, shows in the test output. The build needs a new target for the helper, placed in the test binary's directory. I still need to check where that target belongs in the build files.

One edge case is a build that didn't produce the helper. Rather than let start() fail and then time out in waitForFinished, I'll assert QFile::exists on applicationDirPath() plus "/vistra_assoc_writer" with a clear "was not built" message. The existing wait of 100000 ms per process and the comparison against expected stay as they are.

This goes together with the list writer now treating repeated keys in the default section. SetDefault folds every copy into the first line, and RemoveDefault strips our id from all copies. A separate module test covers a hand-edited list with duplicate image/jpeg lines. The concurrency test itself should keep pinning that, after both writers finish cleanly, the shared list, compared line by line through SortedLines, holds both writers' types and keeps everything from the starting content.